The host-memory grab lists leave the end of every copy they run standing. Each copy's interrupt-clear entry is written as a placeholder that clears nothing. Now that the simulated Orlo latches the transfer-done bit at the end of each copy, the host gets one transfer-done interrupt per copy instead of one per grab.

A window whose line count leaves a block of remainder lines also loses that block's last lines, or the grab ends before they are copied.

Wanted: only the grab's last copy reaches the host; the remainder lines arrive with the rest; and the grab ends with both list engines idle.

Today each copy in the VM list is followed by its start, a wait for its end ({3, 0x2068}), and an interrupt clear of {0, 0x2028}. That clear is kept only for its place and clears nothing. The restart entries that SetupSubBlock builds carry the same zero clear as their third entry. This was harmless while the simulated engine raised the transfer-done source once, at the very end. The engine's model now changes so that every copy's end latches bit 16 of the interrupt register. A list that plays on can take the bit back with its clear. Only a bit still latched when the engine stops reaches the host. Under that model our zero clears let every copy in the grab surface as a separate interrupt.

The fix is to have the clear do real work. Every copy except the grab's last clears 0x10000, its own end of transfer, with a named constant kIntXferEndBit next to kIntGrabBits. The grab's last copy keeps {0, 0x2028}. Its end has to reach the host after the list has ended, because that end is what wakes the end-of-grab wait for both list engines to be idle. I could instead mask or filter the source in the driver. But that would hide a behaviour the hardware really has, and it would leave the list's clear entry meaningless. Clearing in the list keeps the list self-describing and matches what the simulator now models.

The remainder block is a separate fault with the same root: how a copy's trailing entries get emitted. The last copy of a block of remainder lines is probably being written without its start and wait. The result is that those lines are never copied, or the grab finishes before they are. I want one helper that decides the trailing entries from two facts: whether the copy is last of the grab, and whether it is last of a partial block. A normal copy gets all three restart entries. The grab's last copy gets start and wait, plus an explicit zero clear. The last copy of a partial block gets start and wait and no clear, and its segment then ends with {0, 0x2068}.

The edge cases are the combinations the parameters produce. With a remainder and zoom 1, the grab's last copy is the remainder's last, so the entry after its wait is the segment end and not a clear. With a remainder and zoom 2 it is not treated that way: it gets the zero clear followed by the segment end. Two-tap, zoom-4 and two-field (interlaced) grabs multiply the copy count and must still leave only the final copy's end standing. SetupSubBlock's restart entries change too, so work[4] becomes 0x10000. The grab-bits clear at work[10] stays 0x3000.

The list-format comment near the top of the builder has to describe the new clear value, the last-copy exception and the remainder exception. The golden test for a simple grab changes: the first three blocks now expect 0x10000 and the fourth expects 0.

Tests should pin several things. A parameterised HostCopyEnds suite should count the starts, which must equal fields × (4 + remainder) × taps × zoom at a 400×400 build. It should check that every non-final start is followed by the wait and a 0x10000 clear, check the final copy's tail for each case, and check that the list still ends with {1, kArpEndRegister}. The restart-order test should assert the two clear values. A host grab of kHeight − 1 lines should verify that the remainder block's pixels arrive and that both engines end idle.